Games cannot be recorded or replayed today. Every game should be recorded as it is played, so it can be watched again later and checked to give the same result. Watching a replay must not change the watcher's own saved settings or high-score table.

Right now TMainForm::HandleEvent dispatches input events straight into the game. The timer callbacks do the same: DXTimerTimer, Timer1Timer and LevelTimerTimer. Nothing marks which of these entry points is driving the game at any moment. A recorder working at the services' boundary needs each drive bracketed, so it can tag what happens inside it and replay it in the same order. I am wrapping each entry point in a TDriveScope from replay/tape.h, with a kind (Event, Ticks, Timer1, LevelTimer) and the event itself where there is one. An RAII scope closes correctly even on the early return in DXTimerTimer. The alternative is start and stop calls scattered through every exit.

SaveSettings also needs a guard. During a replay the form holds the recorded player's name, table and game, and writing those into the watcher's settings would overwrite their own. So SaveSettings returns early when Replaying is set. Tests should check two things: a short game replays to the same score, name and digests, and changing any single input (the start key, the jump, a name letter, or the clock seed) makes verification refuse the replay.